In the details table, values and accuracies use the user's decimal mark, but the notes beside them do not. A note such as "above 2.5 skin depths" sits next to "990,5 mΩ" and reads inconsistently under a comma locale. The decimal numbers in a note should follow the same mark. A full stop that ends a sentence must stay as it is.

Today Row passes the note through unchanged. It puts "outside its range: " in front when the figure lies outside its range, and it uses f.Note directly otherwise. The mark already reaches Row and is probably applied to the value and the tolerance. The note text comes from the physics code with '.' hard-coded, so nothing in the note changes. I could format the numbers when the note is built, but the physics layer knows nothing of the user's mark. Rewriting the note where the table is put together is simpler. I'll replace a '.' only when it has a digit on both sides. "2.5" becomes "2,5". "NEC-2. 3 turns" keeps its point because a space follows it. A point at the very start or end of the note is never touched, because the loop runs from index 1 up to size−2.

The same handling applies to the "outside its range" prefix and to a plain note. The test should use a note with both a decimal and a sentence-ending point after a digit, and expect "above 2,5; NEC-2. 3 turns" in the comma locale. Setting the AC resistance note to "radius/skin depth above 2.5; NEC-2. 3 turns" in tableAsTheWindowsShowIt does this. A version number written like "1.2" would also change, which is probably acceptable for these notes.